Plunge departures can cut into the hub. Today the departure and retract points are checked only against the part model and the level and start lift models. Those models hold no surface beyond the ends of the hub profile, so a departure leaving the tool near the hub's end faces or the outlet's rim can gouge the hub. Departures should keep the tool off the hub there as well, including the hub's end faces.

Right now plungePointsOutput takes the part model, the rows, the start profile, the edges, the level curves, the stock and the splitter. shortenMacro shortens a departure in tenths of m until the tool, made 0.1 wider, leaves the part model of tool free. Nothing in that check knows where the hub is. Past the ends of the meridional profile the lift models have no surface at all, so a departure there looks clear while the ball actually cuts into the hub's end face.

I'll give plungePointsOutput a const HubShroud* for the pair's hub and build a hub solid from it. That solid is the hub profile closed by its end faces. It lives in the output state while the output runs, and shortenMacro rejects any departure whose ball comes within reach of it. Extending the lift models instead would be the wrong fix, because they carry no end faces. The ball's path from the bottom to the departure point has to be sampled, not just its end point, since the ball can pass nearer to the hub partway along the move. When the hub pointer is null, or the solid cannot be built, the check is skipped and behaviour stays as it is now. The header needs a forward declaration of HubShroud, the comments need updating, and every caller has to pass the hub through. A test should place a row near the profile's end and check that the emitted departure stays clear of the hub's end face. A second test should check that a null hub gives unchanged output.